The HTTP/1.1 server side has no deadlines and no shared memory bound. A client can hold a connection open indefinitely by never sending a byte, by stalling mid-request, or by never finishing a TLS handshake. Each connection can also grow its header buffer up to the per-head maximum with no server-wide cap. Each server needs configurable time limits and a shared budget for oversized request heads, applied to every connection it serves, so slow or idle clients cannot pile up and hold memory.

Right now ServeHttp1 takes only the stream, the handler and the remote address. Nothing in a connection knows about server-level settings. The only bound is the fixed kMaxHeaderBytes, which holds per connection, so many connections can each grow an InputBuffer toward that size at the same time. Deadlines have to come from the server's configured limits. The head budget has to be one object shared by all connections. So ServeHttp1 needs both, and I'll pass them as a small ConnectionBounds of references: a const Limits& and a HeadBudget&. Both live on the Server, which outlives its connections. Pulling them from a global instead would make per-server configuration and testing awkward. Passing the Server itself would tie the H1 code to the whole server type.

Inside H1Connection, I'll keep a Watchdog that closes the stream when a deadline passes. The connection charges the budget for whatever buffer capacity goes beyond a per-connection allowance. It gives the charge back when the buffer shrinks and when the connection is destroyed. A plain connection has no handshake, so its first byte should be due within the handshake limit. handleConnection must build the bounds and pass them at both ServeHttp1 call sites; HTTP/2 gets the limits too. Tests should pin three things: a silent client is closed after the deadline, an idle keep-alive connection is closed, and a head that cannot be covered by the budget is refused while the charge is returned on close.